Some Windows helper code lives in the UI layer that has no business there. The main window has its own function for the logged-on user's name. The editor start-up has its own reader for process environment variables. The save-history writer sits under ui/ and carries a private UTF-8-to-UTF-16 converter. Each is a small piece of platform code that other parts could use, and keeping them in the UI makes the layering confusing and the helpers hard to reuse. They should move to the platform layer and be shared, with no change to what the user sees in backups or save history.

The main window's ExecuteBackup and RecordSaveHistory fall back on a file-local CurrentUserName when no other user's hive is shown. That function calls GetUserNameW into a 257-character buffer and returns empty on failure. RunEditor has its own anonymous-namespace ReadProcessVariable, which grows a buffer around GetEnvironmentVariableW, and passes it into MainWindowServices. The save-history writer lives in zelkora::ui and has its own Utf16Of. All three are Windows plumbing with no UI logic in them.

I will put the user-name and environment-variable helpers in a platform ProcessEnvironment header, under platform::CurrentUserName and platform::ReadProcessVariable. I will move SaveHistoryWriter into platform, in namespace zelkora::platform. Inside that namespace the HistoryFolderWin, ToAnsiExactly and UtcNow calls no longer need their qualifier. Utf16Of becomes a general FromUtf8 in the wide-text helpers. It takes a string_view, returns empty for empty input, and clamps a failed size query to zero with std::max. ErrorText in this file does the same conversion by hand. I leave it for now and may route it through FromUtf8 later.

In this file, the includes swap ui/SaveHistoryWriter.h for platform/SaveHistoryWriter.h and add platform/ProcessEnvironment.h. The local CurrentUserName goes away, and both call sites use the platform versions. The WriteSaveHistory call becomes platform::WriteSaveHistory. The startup file drops <vector> and its local reader and passes platform::ReadProcessVariable. The build files and any tests that include the old ui header still need a look for paths and namespaces.

Behaviour should not change, and tests should pin that down. FromUtf8 should give an empty result for empty input and convert non-ASCII UTF-8 correctly. ReadProcessVariable should return values longer than 256 characters whole and return empty for a missing variable. If history cannot be written, the TreeSaveError message should still carry the exception text.